When a model has no usable bounding box, such as one made only of standalone edges, the camera code walks every edge each time it needs the box the cameras look at and fit to. That happens on every frame, and for models with millions of edges drawing becomes slow. The box should be worked out once when a model loads and cleared when it unloads. The result must match today's exactly: the finite, non-inverted bounding box, otherwise the bounds of the finite edge end points, otherwise the origin. Models filled in by hand, as tests do, must still get a correct box.

Today the camera's `view_bounds` does all the work from the model. It copies `bbox_min` and `bbox_max` into vectors and uses them when both are finite and no axis is inverted. Otherwise it grows a box over every edge's `start` and `end`, skipping points that are not finite, and returns the origin if nothing was bounded. An edges-only model keeps the reset box (min 1e10, max -1e10), so it always takes the slow path. Since `view_bounds` runs while drawing, every frame costs a walk over all edges.

The fix is to move that measurement onto `SkpModel` and run it once. At the end of `load_from_file` I call `measure_view_box()` and store the result along with a flag saying it has been measured. `view_box()` returns the stored box when the flag is set and measures on the spot when it is not. `view_bounds` then only copies `min` and `max` out of `view_box()`. I could have cached inside the camera code, but it has no way to learn when the model changes. The model knows when it loads and unloads, so that is the right place to own the cache.

Models built by hand, which tests probably do, never pass through `load_from_file`. They keep the flag false, and each call measures again, so a test that edits `edges` or the box afterwards still sees a current answer. `unload()` has to put the box back to its default and clear the flag, or a reloaded or emptied model would keep a stale box. `load_from_file` sets the flag even when nothing loaded. That is fine, because the measurement of an empty model is the origin, which is what the fallback gives anyway. `unload()` also has to zero `texture_bytes_copied_`, which belongs to the new per-load texture budget declared in the header. The budget only means something if it starts fresh on each load.

The measurement must stay exactly the same. The finiteness test now comes from the shared `is_finite` in the vector math header that the model header starts to include. The comparisons stay `<=` on each axis. The lambda still skips non-finite points and seeds the box from the first good one. Since `lumeno::Vec3` now lives in that shared header and the camera's private `length`, `cross`, `normalized` and `finite` go away, the model and the camera use one definition.

While I am here, `multiply_transforms`, `transform_point` and `transform_normal` duplicate column-major matrix code that the shared header should now provide. I switch them to `lumeno::multiply`, `lumeno::transform_point` and `lumeno::transform_vector` on the raw `double` arrays of `SUTransformation`. I still need to check that those helpers take `double[16]` and compute in double. The point transform must keep the divide by `w` only when `w` is nonzero, and the vector transform must ignore the translation column. Otherwise geometry placed through nested instances would shift.

Tests should pin down several cases. An edges-only model gives the bounds of its finite edge end points. A box with a NaN or an inverted axis falls back to the edges, and with no edges to the origin. After `unload()` the box is the origin again. A hand-filled model reflects edits made between calls. The transform helpers should be checked against known matrices, including a projective one with `w` not equal to 1 and one with a zero `w`, so the new versions match the old loops.